The API snapshot's list of outlet sets and sequences is read straight from the outlet-set control's file at every refresh, even though a set or sequence run reads that same file itself. The snapshot should render the sets and sequences from data the caller supplies, and take only the live run state from the control. An unknown set or sequence should still get its 404 from the API.

Today renderApiSnapshot takes a COutletSetControl* and hands it to appendSets, which pulls the set and sequence definitions out of sets.file().data() and walks data.mapSets. So the control's file is read during every API refresh. The run path reads that file too: the handlers now leave it to runSet or startSequence and only check afterwards whether the name was known. I probably don't want the snapshot depending on when that happens. The exporter already holds this data in m_setGauge, so I'll have it pass m_setGauge.data() in. renderApiSnapshot will then take a const OutletSetsData& beside the control pointer, now called pControl. appendSets reads definitions from that argument and keeps the control only for run and sequence state.

Keeping a single pointer and copying the data inside would still touch the file, so I take two parameters instead. A null pControl still gives the empty sets/sequences/idle JSON, even if the data has entries. The header needs a forward declaration of OutletSetsData and an updated comment. Other callers of renderApiSnapshot still need a look. A test should render with a data object that differs from the control's file and check that the sets JSON follows the data. It should also check the fixed empty output when pControl is null.